When the installer claims the install folder, it also sweeps away files left by earlier, ended runs. That walk covers the whole install folder, which can be large, and it runs on the window's thread, so the UI can stall. The cleanup should happen off the window's thread, still before a new run writes anything.

Right now ClaimInstallFolder makes, checks and locks the folder, and once no FolderProblem is found it calls RemoveLeftoverFiles(folder) before returning true. Claiming happens from the window side (it can show the Continue button on a restart), so the recursive walk over a possibly large folder blocks the window. The header comment on ClaimInstallFolder also promises this clearing, so that comment has to change too.

I'll move the call into RunPackageWorker, after runs_.WaitForPrevious(*run) succeeds and before ChooseRunMirror. Waiting for the previous run first matters: the cleanup must not remove files that a still-running earlier run is writing. Putting it before mirror choice and PrepareRelease keeps the rule that leftovers are gone before this run writes anything. The worker builds the path with InstallFolderPath(), which should be the same folder that was claimed; I should confirm that. One edge case: if WaitForPrevious fails, no cleanup happens, which is fine because nothing will be written. A test should check that leftovers are removed by the worker before the run's first write, and that claiming the folder alone leaves them in place.